The driver's knowledge of the generator protocol is scattered and duplicated. The driver keeps its own copies of the status word bits, the exposure state codes, the hexadecimal reading of the exposure value and the release answers "41" and "81". The trace tools repeat the same numbers and the same digit-reading rule. The telegram tests have to create a whole driver just to check the command table.

I want one shared definition of these protocol facts, used by the driver, the trace tools and the tests. That way a change to any of them cannot leave the copies disagreeing. Driver behaviour on the wire must not change.

Today the protocol class defines the protocol's vocabulary itself. It has an anonymous-namespace table of exposure states (Break 0x00 through ExposureOff 0x14) and the prepare and exposure key bits. It has hexDigit and hexByte, which read the four-character "xy" value, and its own log helper with a "KESTROVAN" category. The class header carries the status-bit constants and the reply and poll timeouts. buildTelegram hands back a TLCondition and fills bytes and text through out-parameters. The trace side keeps the same status bits as bare numbers, a stateDigit copy of the digit rule, and its own literals for the release answers. The telegram test reaches the command table only through a driver instance and its commandCode and commandId accessors. Every fact lives in at least two places.

I will move each fact into a small shared piece that the driver and the trace tools both include. TLKestrovanStatusWord holds the four bits and does the decimal reading of a status text. TLKestrovanExposureState holds the state codes, the key bits, the two release answers and the decoding of the value. The telegram becomes a value object. It carries bytes, text, code, letters and value, and when building fails it carries its refusal condition. Logging and timings move to shared helpers. The command table moves into the Kestrovan namespace with commandCode and commandForCode.

I could have made the driver's constants public and had the trace code include the driver header. I reject that, because the trace tools would then depend on the serial link and the application context just to read a few numbers. That dependency is the same reason the test has to construct a driver today.

The decoding must keep exactly the behaviour it has now. The digit rule takes the distance from '0' below 'A', and otherwise the letter value with the case bit cleared, keeping only the low 8 bits. Lowercase hex and stray characters must come out as before. A value shorter than four characters must still count as invalid and be ignored with the same warning, because a truncated value could read as an exposure error or as exposure off. Status words are still parsed in base 10. The error-bit comparison between the old and new Status1 texts, which triggers the ErrorCode query, must give the same result. An empty telegram stands for a refused one. sendCommand logs the refusal details and returns that condition unchanged.

While I am here I am renaming isLinkOpen to isLinkRunning. The check stays state() == Open, but the new name and comment say what callers depend on: the loop is writing. That is stronger than the port being open, since the port may be held open a little after a failure while the loop winds down. All callers in query and currentValue follow the rename. The commandCode accessor on the class goes away, since the table is reachable directly. In the trace tools, the command lookup now goes through commandForCode, and a code without a command must still map to -1 while "zz" keeps mapping to Unknown. The timeline switches to the shared state names. I still need to check other users of the removed class members and of the old KestrovanCommandCount name.

The tests should check that every command id round-trips through commandCode and commandForCode, that all codes are distinct, and that KV is 0x766B, all without a driver. They should also pin the shared bit values to 0x80, 0x400 and 0x1000 for Status1 and 0x80 for Status2. Exposure decoding should be covered for short values, for lowercase and uppercase hex, and for the key bits. A refused build should give an empty telegram whose refusal is not a success.